Each command builder hard-codes how a setting becomes an item of the printer's parameter language: the letter, the scaling (baud over 1200, max speed over 5, millimetres to eighths) and the framing and option sums. Nothing else can reuse these facts. Reading a printer's strings back, and showing each value with its unit, would mean copying them and hoping the copies stay in step. I want one description, per setting, of which item carries it, in which string and how it is coded. The builders should produce exactly the bytes they produce today.

Today buildMainString and buildAdvancedString spell every item out by hand. The sensor goes out under 'A', the baud under 'B' divided by 1200, and the max speed under 'v' divided by 5. The advanced items use 'E', 'I', 'M', 'O', 'X', 'a', 'b', 'c', 'e', 'd', 'k', 'm' and 't'. The framing item is an if-chain over the list indexes: stop bits at index 1 add 1, data bits at index 1 add 2, parity at index 1 adds 8. Letter case counts ('M' is measurement, 'm' motor current), so one mistyped literal changes the meaning without anyone noticing. A decoder, or a window that labels values with units, has no source for these facts except copying them.

This file already keeps one row per setting in the order of Setting, in Rows, and checks that order at compile time. I will add a parallel constexpr table with one entry per setting, in the same order. Each entry gives the letter, which string carries it (main, general or head), the coding and the display unit. A static_assert checks that the table has SettingCount entries. I keep this table apart from SettingRow because the rows describe the profile and the windows, while this table describes the printer's language. Both are still indexed by Setting, so printerItem(setting) is a plain lookup.

The codings need care. Settings that share the framing or options item are marked as bit contributions. The framing lists carry per-entry codes by position: parity is {0, 8, 12}, because even parity adds 4 more than odd; data bits are {0, 2}; stop bits are {0, 1}. The option boxes of item 'D' carry a bit. Thermal transfer adds 1 when it is not ticked, the soft DIP box adds 128, and the others add 2, 8 or 16. The radio buttons of the sensor group all share 'A' and those of the measure group all share 'f'. I build each group's entries from one constant so the members cannot disagree. printerLetter for a group returns the letter of the group's first row, or 0 if no row belongs to it. RibbonMax and RewindMax go out only while their fitted box is ticked, so their entries name that box. TransferFitted, RewinderFitted, PrintHeadType, Port, PrinterType and Reboot have no item of their own and are marked as not carried.

The builders then take their letters and steps from the table: printerLetter, BaudCodeStep, FifthsStep, and the shared entry codes and option bits. The header gains the enums, the struct and the lookups. A constexpr struct holding a std::optional<Setting> and a std::span into static arrays should be fine as a constant table, but it is worth confirming on every compiler the project targets.

The main risk is a wrong row. The size check cannot catch a row that is in the right position but holds the wrong letter, and it cannot catch two rows swapped. So the comment on each row names its setting, and I compare each row against the literals it replaces.

Tests should pin the builders' output byte for byte against known snapshots. That covers every parity, data-bit and stop-bit combination, each option box ticked and clear, including thermal transfer's inverted bit, and the spool items with their unit box on and off. They should check that printerLetter returns 'A' and 'f' for the two radio groups. They should also check that, within each string, no two items reuse a letter unless they deliberately share a bit or radio item.